Where a person's card image is looked for depends on which part of the program asks. The collection check, both site exports, the person page's image button and the image window each build the scans folder path in their own way. Some honour the folder-depth setting, others always use just the first-letter folder, and the one-character-surname rule is applied in some places but not in others. So the check can report a card missing that the export copies, or the reverse. Every part should find a card in the same place, and the check should report exactly what the exports will use.

Today ControleAfbeeldingMap works out the folder by hand. It clears AfbeeldingMap, and when AfbeeldingBestanden is not empty it switches on NiveauAfbeeldingBestanden. Level 0 gives the letter folder. Level 1 adds the cleaned surname if that is one character, and otherwise the image name's first two characters. Level 2 adds the cleaned surname. Any other level leaves the map empty. It then tests existence through fs::AfbeeldingBestaat, passing AfbeeldingBestanden explicitly, and ControleFoto reuses AfbeeldingMap for its two candidate names.

The same switch is copied elsewhere, and the copies differ. The type 2 export's BronMap writes into a string declared outside the person loop and leaves it as it was on an unknown level. That means a previous person's folder can carry over. The type 1 export's Bronmap applies the one-character rule only in MaakNaamRegel. It converts backslashes for the copy but checks existence on the unconverted path. The person page and the image window ignore the level entirely and, with a scans folder set, always use the letter folder. These are probably the causes of a check and an export disagreeing.

Patching each copy would keep five places in step by hand. I would rather put one definition in a shared data header, say afbeeldingen.h. It gives a person's folder (KaartMap), the found source path or empty (KaartAfbeelding), and a raw-name variant for the type 1 image block (AfbeeldingMapVan). It also wraps the existence test so callers stop passing AfbeeldingBestanden. This file then assigns AfbeeldingMap from KaartMap and calls the wrapper in both functions. The shared version has to keep the behaviour this check relies on: an empty scans folder or an unknown level yields an empty map. The bare folder is still reported for an empty image name. Whether the window-side variants should follow the depth setting needs a look, because the image window's scans-folder guard must still hold.

Tests should pin the map at levels 0, 1 and 2, including a one-character surname at level 1. They should also cover an empty AfbeeldingBestanden and an out-of-range level. For one person, the check's verdict should match whether the exports copy the card. Backslashes in the image name should resolve the same way for the check and the copy.